When a file holds nested envelopes, a warning or error that a layer's own step reports (for example during the revocation check) can end up in the inner layer's list, after that layer's summary line, because the inner layer has already started. Also, lines reported this way never affect the layer's outcome, so a layer can close as "completata con successo" with a warning or error in its list. Each finding should appear in the layer whose step produced it and count toward that layer's outcome.

Today each step (decoding_step, chains_step, revocation_step) opens a Report_group_scope with only _report_group. The report routing resolves a group to whichever window is current for that group. With a nested p7m, the inner layer starts while the outer one is still working and becomes the group's current window. So the outer layer's revocation warning is queued to the inner window, and it can land after the inner layer's summary. Separately, on_message appends reported lines through add_line but never touches _errors or _warnings. Only the layer's own findings set those flags, which is why a reported error still allows the success summary.

I'll let the scope take the step's own window: Report_group_scope(_report_group, window()). In route, a thread-local reporting window then takes priority over the group lookup, and the scope saves and restores it along with the group. I'm pinning the window rather than changing when the inner layer becomes current, because the inner layer does need to be current for its own reports. In on_message, each taken line also sets _errors or _warnings based on its severity. For tests, a layer test checks that a reported error gives the Errors outcome and a reported warning gives Warnings. A session test on contratto.txt.p7m.p7m checks that each layer shows the warning exactly once, before its "con segnalazioni" summary.